The desktop window's internal state object has become a catch-all. It serves as the event sink for the page, runs the native file dialogs, and keeps window geometry. It does all of this through one shared `alive` flag, with inline lambdas scattered through it. That makes each concern hard to read, reason about or test on its own. I want page events and file dialogs to each stand alone, with their own locking and their own view of whether the window exists. Script evaluation's completion handling should be readable too. All behaviour must stay exactly as it is today.

Today `DesktopWindow::Parts` inherits both `WindowGeometry` and `core::EventSink`. Its `emit` builds a `window.__corvalith.dispatch(...)` script, queues it under `eventLock` and schedules one `drainEvents` on the GUI thread. The drain swaps the queue out and runs each script if `alive`. The same struct carries `dialog`, which refuses to run on the GUI thread, records a weak pointer in `openDialogs`, posts `showDialog` and blocks until the answer settles. `showDialog` checks `alive`, builds a GTK file chooser and wires "response" and "destroy" with unary-plus lambdas around a heap `shared_ptr` holder. `settleOpenDialogs` answers stragglers after `gtk_main` returns. `evaluate` carries a long inline completion lambda as well.

Nothing here is broken. The trouble is that three unrelated mechanisms share one struct and one flag. The event queue only needs a view to run scripts into. The dialogs only need a parent window, or nothing once the window is gone. I'll move each into its own class in the anonymous namespace, `PageEvents` and `FileDialogs`, and keep `Parts` as geometry plus wiring. I could give each class a back-reference to `Parts`, but that keeps the coupling I'm trying to remove. Instead `PageEvents` gets `attach(view)`: called with the view right after `alive = true` in the constructor, and with null in `windowDestroyed`. `FileDialogs` takes a function that returns `GTK_WINDOW(window)` while alive and null otherwise. The `events` pointer in the run context becomes `&p.events`. `run` calls `dialogs.settleAll()`, and the three public dialog methods call `dialogs.ask`.

Inside `FileDialogs` I'll turn the signal lambdas into named static handlers, `onResponse`, `onDestroyed` and `freeHolder`. I'll also pull the save-name suggestion into its own helper so `show` reads straight through. The evaluation callback moves to a free function, `finishEvaluation`, near `serveAsset`. It takes ownership of the `std::function<void(core::Result<std::string>)>` passed as user data. I need to confirm that `Done` in `evaluate` is exactly that type, or the cast in the callback goes wrong. `DialogAnswer` also has to be declared before the new class.

Edge cases to keep. Events emitted before `attach` or after the window closes are dropped, as before when `alive` was false. `view_` is touched only on the GUI thread, while the queue and the scheduled flag stay under the class's own mutex, so emission from call threads is unchanged. The drain captures `this` of `PageEvents`, which lives inside `Parts` just as before. The parent lambda in `dialogs` captures `Parts`'s `this` and reads `alive` and `window` only when invoked, so member order does not matter there. A dialog destroyed with its parent still settles with an empty path through the destroy handler. A call still waiting after `gtk_main` ends still gets "the window is closed".

One subtle point is the teardown order. `windowDestroyed` sets `alive` false and detaches the view before `gtk_main_quit`. A drain queued after that finds no view and discards its scripts rather than touching a destroyed widget. That matches the old `alive` check.

Tests should pin down several things. Emitting after the window is destroyed must not crash and must run nothing. Opening a dialog from the GUI thread must fail with "a dialog cannot be opened from the window's own thread". A dialog pending when the window closes must return promptly, either with an empty path or with the closed-window failure. A save dialog given an absolute suggestion must open in that folder with the file name filled in. An evaluation returning undefined must yield "null", and a failing script must yield an error.